Today the reader draws each Quran page only line by line. There is no way to see the page as a printed mushaf lays it out: running text, a surah heading and bismillah where a surah begins, an end-of-ayah sign carrying the ayah number in Persian digits, a head naming the juz' and hizb, and a foot with the page number. The translation pane also shows only the current ayah. Readers who follow the printed copy want both: the page laid out as the mushaf prints it, and the translation of the whole page with the current ayah in view. Each choice should be saved between sessions.

At present `Form_Load` loads the model, sets the bounds, and builds `PageStartList` from the "PageUnic" table. `Set_Quran` finds the first and last line of a page from `PageStartList` and writes `views::PageDocument` to `wbrQuran`. `Set_Ayeh` moves the marked classes and, with `ScrollOnSelect_`, scrolls so that the line before the chosen one and the chosen one both show. `Set_Farsi` writes the single-ayah `TranslationDocument` and sets the caption. Nothing draws a mushaf layout, so that needs a new builder. The builder needs data the model probably lacks, such as where surah headings and hizb marks fall. I load that data once into a `marks_` member with `LoadMushafMarks(services_.tables)` next to the other table loads, instead of reading the table again on every page turn.

Both views take their choice from `choices_`, with `mushafView` and `pageTranslation` kept in `ReaderChoices` and saved by `ChoiceStore`. `Set_Quran` then picks `MushafPageDocument` or `PageDocument` with the same range and arguments, passing `marks_` as well to `MushafPageDocument`. The ids of the line divs and the anchors must stay as `PageDocument` produces them, `div<n>` and `<a id='n'>`. That way `Set_Ayeh`'s `ReplaceClass` and click handling keep working without a second code path. Scrolling does need to change. In the mushaf view, pulling the previous line into view would push the page head off screen, so I scroll only the chosen ayah's id, passing the flag that keeps the head visible.

For the page translation, `Set_Farsi` still sets the caption from the single-ayah translation. When `pageTranslation` is on, it takes the page from `Q114->LineAt(line).page` and uses `PageStartList` for the range, as `Set_Quran` does. It writes `PageTranslationDocument` with the current line highlighted and scrolls to `TranslationLineId(line)`. The last page relies on `PageStartList[page]` existing. `Set_Quran` already indexes it that way, so I follow the same assumption.

Elsewhere, `PageFontRule` needs to know the view, and toggle slots need to save the choices and redraw the page or the translation. The test-harness state should report the view and the translation choice. Tests should check that each page in the mushaf view holds every line id once and in order, including pages 1, 2 and 604. Every ayah should end with its anchored number sign in Persian digits, and no non-ayah line should get one. The foot should carry the page number and the head its juz' and hizb. Surah headings and the bismillah should appear where a surah begins.